The skin and control sources use two styles for short guarded statements. Some put a one-line `if` body on its own line, others keep it on the same line. Case labels also sit at different depths. The code should follow one formatting convention so that diffs and reviews focus on real changes rather than on layout noise.

In CSkinCheckBox the early return in SetCheck, the conditional Invalidate(FALSE), and the two dialog-guarded calls in DrawItem each split a short `if` across two lines. CSkinEdit, CPictureEx and the button code do the same thing. This is only a style choice: the project's formatter configuration allows short `if` bodies to sit on the condition's line, and it indents case labels inside switch bodies. The files just haven't been reformatted to match it yet.

I apply the formatter's output across these sources rather than hand-editing one file, so the whole set comes out consistent. Very short functions collapse onto one line. Conditions too long to fit, such as the parent WM_COMMAND dispatch, stay split. Nothing changes semantically: no condition, call or order differs. So no new test is needed. The existing build and behaviour tests just have to pass unchanged, and running the format check over the code should report a clean result.